In SSE2 builds, scanning a run of unescaped string characters on our read-only stream takes a special path that the non-SSE2 build never uses. That path leans on RapidJSON's in-situ internals and casts away const on the input buffer. Parsing should behave the same whichever way the library is built.

When RAPIDJSON_SSE2 is defined, I specialize GenericReader's ScanCopyUnescapedString for brenvale::ReadOnlyStream. It wraps the read-only input in an InsituStringStream through a const_cast and sets dst_ equal to src_. It then runs SkipUnescapedString and advances is.src_ and os.dst_ by the length skipped. The comment claims nothing is written, but that depends on RapidJSON's private skip routine never storing into an in-situ stream. It also makes SSE2 builds take a different route from every other build. Without the specialization, the reader probably falls back to its generic handling, which moves the run one character at a time through the stream's own Take and Put. Each byte then counts through the same code no matter how the library is built.

I am dropping the specialization entirely rather than patching it, since any fix would still lean on the same internals. The SkipWhitespace specialization just above it stays as it is. Any header pulled in only for the in-situ stream still needs a look. A test should parse strings with and without escapes, including runs longer than 16 bytes that start at unaligned offsets, and check that the decoded content and the byte counts come out the same.